The parameter reader and the write-parameters command take any p-value level above 0 up to 1, though the miner has a smallest level it can handle. Values below that smallest level should be refused, and the error message should state the exact accepted range instead of the fixed text it gives now. Also, when a parameter file names the same key twice, the later line silently overrides the earlier one. That hides mistakes in hand-edited or script-built files, so a repeated key should be reported with its line number and the file rejected.

Today parse_max_pvalue accepts any parsed real with parsed > 0.0 and parsed <= 1.0, and both take_setting and the write-parameters command print the fixed text "a number above 0 and at most 1". I want the lower bound to be a named constant, kMinLevel, made inclusive (parsed >= kMinLevel). The message should be built from that same constant by a small helper, level_range_text, so the check and the text cannot drift apart. I format with %.17g so the printed bound is exactly the value being compared against. Both max_pvalue and max_local_pvalue go through this parser, so both get the new bound. The command-line path in the other file should call the helper as well. Where kMinLevel is declared, and why it has the value it has, still needs a look, and the header needs level_range_text declared.

For repeated keys, read_miner_params now hands each line to take_setting, so the last value wins with no warning. I keep a std::set of the keys already seen, with a transparent comparator. On a second occurrence I report the key, the path and the line of the repeat, set ok to false and skip the line. The first value stays in params, and the required-key bookkeeping was already done on the first sighting. The run still fails because ok is false. This check runs before take_setting, so a repeated unknown or invalid key gets the duplicate error rather than a second parse error.

Tests should pin down the following. A level exactly equal to kMinLevel is accepted, one just below it is rejected, and 1 is still accepted. The range text appears in both error paths. A file with a key given twice fails and the report names the later line number.